When the software renderer draws into a window, a frame in which only small parts changed still clears and re-sends the whole window on every present. That wastes bandwidth to the X server and time. Partial frames should send only the changed rectangles to the window, and the picture on screen must stay identical to a full redraw. The timing report should also show how much of each partial frame changes, and it should leave out the start-up frames.

Today, after replaying the damage rectangles into Target_, the renderer always switches back to the default target, clears to black, copies the whole letterboxed target and calls SDL_RenderPresent. That happens even when only a few rectangles changed. With the software renderer the window's surface still holds the last frame. So when the output size equals Width_ by Height_ and there is no letterbox, I can copy just the damaged rectangles from Target_ to the same spot, flush, and call SDL_UpdateWindowSurfaceRects. That means keeping the window pointer at setup and a reusable rect vector. Full frames, accelerated renderers and a resized window keep the old clear-and-present path. I'll also add up the damaged pixels for a part-share figure, and skip the first three seconds of frame intervals so loading doesn't skew the percentiles.

The existing test already checks that partial and full redraws give the same target pixels. It should also read back the window surface and compare each pixel against the full-redraw picture, with alpha forced to opaque since ARGB conversion may leave alpha unset. That pins down that only sending the damaged rectangles leaves the window correct.